Estimating how much work each sample costs currently always runs a fixed set of probe evaluations across the range. With very expensive formulas, those probes alone can use up a large share of the redraw's work budget before any actual drawing happens. The estimate should cost only a small fraction of the budget, even for heavy formulas.

Right now sampleWork evaluates every formula at Probes evenly spaced points, the centres of equal slices of the range. It then divides the growth in EvalWork by Probes. For short formulas that is cheap, but its cost grows with formula cost. A heavy formula can make these probes eat a big part of SampleWorkBudget, and the redraw then only affords a few samples anyway. Lowering Probes for everyone would hurt the estimate for cheap formulas, where extra probes are almost free and make it more accurate. Instead I stop probing once the measured work reaches a quarter of the budget, and I divide by the number of probes actually run.

The check comes before each probe, so at least one probe always runs and the divisor can't be zero. A single probe may overshoot the limit, which is fine. I keep the probe spacing based on Probes, so early stops simply sample the left side of the range. That is acceptable for ordering by cost. A test should pin down two things: an expensive formula stops early while still giving a sensible per-sample figure, and cheap formulas still use all the probes.